Campaign limits typed as numbers outside 0 to 255 are silently stored as their low 8 bits, so 300 becomes 44 in the saved scenario without any warning. The commit should refuse such a value, give the range, and name which limit edit holds it.

Today CommitCampaignValues runs each limit text through ParseInteger and stores LowByte of the result. Only a text that is not a number is refused: it is rethrown as a ConversionError carrying the text and LimitCaptionInMessages(field). Any number parses, so a typed 300 or -1 ends up in scenario.limits as a different byte than the one the user typed. I'll convert with ParseByte, passing the field's caption so an out-of-range value reports the range against that limit. ParseByte's own non-numeric failure names no field, so I still catch ConversionError. Instead of building a fresh error from the raw text, I rethrow error.Naming(caption), which keeps the kind of failure and its range details and only attaches the field. The caption is computed once, before the try.

One thing to note: a failure partway through leaves the earlier limits already stored, as before. battleType still uses LowByte, which stays correct because its control keeps the value within 0 to 2. Tests should cover 255 and 0 being accepted, 256 and -1 being refused with the range and the caption of the right edit, and non-numeric text still naming the field.